When the editor's text runs as a script, the transaction is not tracked. A COMMIT or ROLLBACK inside a script goes to the database as ordinary SQL instead of ending the transaction the way a single Run does it. The statements a script runs are not counted as uncommitted work. When a script fails with autocommit off, the user only sees the error message. The work that ran before the failure stays silently open in the transaction. Scripts should end and track transactions just as single statements do. After a failure with uncommitted work, the user should be asked whether to commit it, roll it back or keep it.

Today RunSteps sends every step either through ExecuteAndFetch, when ClassifyStatement says ResultSet, or down the other path, which I expect handles non-result statements. Nothing treats COMMIT or ROLLBACK specially there. ShowReport fills the script report, shows the row count and elapsed time, and then selects the failed statement's range and calls s.jobs.Tell with the message. The transaction state in s.state.transaction is never updated by a script, so the title mark and the pending count drift from what the database really holds.

For the transaction statements I want the same route Run uses. If ReadTransactionStatement recognises the step, the worker calls db.EndTransaction with the end it returns, and the step's rows are 0. That check has to come before ClassifyStatement, so such a step never reaches the plain execution path. RunSteps runs on the worker, where it must not touch Session, so recording the outcome belongs in the apply step. I add NoteScriptTransaction, called from ShowReport. It walks the steps in order and skips any whose outcome is not Ok. For a transaction statement it calls EndTransaction on the state and then ShowTransaction. Every other step goes to NoteStatementRan with its prepared text and row count. Order matters: a script doing INSERT, COMMIT, INSERT must end with exactly one pending statement, not zero and not two. A failed step adds nothing. Steps after the failure probably have no Ok outcome, so they add nothing either, though I should check how RunSteps marks steps it never reached.

The failure prompt is the awkward part. ShowReport runs inside the job's apply callback. Opening a modal dialog from there, while the job machinery is still tearing down, seems wrong, and so does calling EndTransactionNow from there, since that probably starts its own database work. So ShowReport now returns the failure message instead of telling it. RunScriptPart stores that message in a local, and after s.jobs.Run returns it calls TellScriptFailure if the message is non-empty. I am relying on Run being synchronous from the caller's view, and the existing by-reference captures of steps and outcomes already assume that.

TellScriptFailure falls back to the old Tell when autocommit is on or nothing is pending. Otherwise it asks through Ui::AskTransactionEnd with UncommittedAfterFailureText(message, pending) and offerCancel false, because there is nothing here to cancel. If the user picks Keep, the work stays pending. Commit or Rollback goes to EndTransactionNow with the matching OdbcLayer::TransactionEnd. I copy t.pending into a local before the dialog so the text uses the count as it stood.

Around this, the shell needs AskTransactionEnd and ShowTransaction. The dispatcher now calls NoteTransaction after each event that does not end the loop. It holds the autorun timer while work is pending, and it settles pending work before exit. The single-statement result path calls NoteStatementRan. Those changes live in their own files. Here I only need the includes for transaction_end.h and transaction_statement.h.

Tests should pin down several cases. A script with COMMIT or ROLLBACK ends the transaction through the driver rather than executing the text. The pending count after a mixed script reflects only the successful steps after the last end. A failure with autocommit on still just tells the message. A failure with pending work asks, and each of the three answers has the right effect: Keep leaves the count unchanged, and Commit or Rollback clears it through the driver. The failed statement's range is still selected in the editor, whatever the answer.